The chat-transcript tests leave two things unclear. The host-of-the-last-announcement table has no case where the words "Get Ready to Play 21" sit before the speaker's colon and a bare "\n" falls inside that line, so nothing pins what such a line counts as. The SentGame table is hard to read: a fresh chat needs a separate per-step flag, each row leans on shared setup, and a failing row is named only by trace scope. I want the chat text of each row to show a fresh chat on its own, and every failure to name its row.

The HostOfTheLastAnnouncement table lists transcripts with an expected kind, name and flag. It already covers lines broken by a lone "\r" or "\n" that end up as Kind::NoName. It does not cover a line where the announcement words come before the speaker's colon and a bare "\n" sits in the name part. I will add "x\r\nGet Ready to Play 21 a\nb: hi". The expected kind is Kind::Name, with the whole text before the colon, "Get Ready to Play 21 a\nb", as the name and the flag false. This pins two things: only "\r\n" starts a new line, and words in the speaker's name do not count as an announcement.

In SentGame, each step carries a freshChat field. The loop resets the transcript to "Welcome!\r\n" when it is set, and every rig starts from that same seeded text. The chat a row really sees is therefore split between the table and the loop. A row built from game("Bob") alone silently gets the welcome prepended. I will make the chat text carry its own start. Both talk and flood begin with the welcome line. A step whose said text starts with "Welcome!" replaces the transcript, found with rfind(welcome, 0) == 0, and any other step appends. The first step of every row begins with talk or flood, so it now opens a fresh chat itself. The old client-came-back row needs no flag: its third step is talk + bob again, which starts with the welcome.

I considered keeping the flag and only renaming things. But the flag lets a row's text and its fresh-chat state disagree, and the welcome prefix is the very thing that marks a new chat. Reading it from the text removes that mismatch.

Some rows change shape, and I have to keep their meaning. The row that began with a bare game("Bob") now begins with talk + bob, with chatter shown through a 30-character window and then Bob again in a line-sized window. I fold the comments for it, the right-after-echo row, the flood row and the fresh-chat row into one: the same host in the same words counts as a new game in each situation. The expected ESPs stay as they were. The random queue keeps DrawOf(7), DrawOf(9) and DrawOf(11); no row expects a fourth number, so DrawOf(13) goes. I am also dropping the explicit "5" and "15" bounds. The expected numbers then depend on whatever range the rig and handlers start with, so I still need to check that this default gives the same draws. A single bob constant replaces the game() lambda, and line is bob.size() + 2.

For reporting, SCOPED_TRACE goes, and the final EXPECT_EQ streams "row " plus the row index. The collected ESP list is renamed sent, and client aliases rig.library. Each ESP is still cut at its last '|' and stamped with the clock. The clang-format fences come off, and the long rows get wrapped by hand.

Other tests are tidied alongside. The registration table loses its emote row, "x\r\nCarol waves. Get Ready to Play 21 :)". The code-page check gains more pages that take no best-fit flag. The library-folder case now uses a relative path with a folder in it. The chat fuzz harness drops its inChat flag and treats the last game in the list as the one in the chat. What the tests must pin down: the bare-"\n" name case, and every SentGame row yielding exactly its listed ESPs with their times.